When the desktop has no application for CHM files, pressing F1 loads the user manual into the main window itself. It takes over whatever file the user had open, switches the mode and jumps to the manual's default topic. A user in the middle of browsing or extracting a CHM file loses their place just to read help. The window should keep showing what it shows. The manual should open in a separate reading window at its start page, and the desktop path should keep working as before when it can open the file.

Today mnuManual_Click hands OpenManualOrWebsite a fallback that calls OpenManualHere on the main window. That method bails out during an export or a running walk. Otherwise it checks the first mode button and runs OpenChosenFile on the manual. It then looks up DefaultTopicKey to find the row of the default topic, makes that row current and previews it. This is exactly the intrusion: the loaded CHM file is replaced, and the mode flips to 0. The test pinned this down by expecting IsLoaded to follow the fallback, the mode to be 0 when the desktop cannot open the manual, and the address to be the mk:@MSITStore form pointing at index.htm.

Rather than patching OpenManualHere to save and restore the main window's state, I'm routing the fallback to the reader window, frmReader::OpenWindow(strManual, window). A reader window for any CHM file is useful on its own, and it sidesteps the walk/export guards, because nothing in the main window is touched. The same entry point can back a File menu "阅读" command (Ctrl+R) and a "--read FILE" start option, so the reader is not a help-only path. Once the fallback no longer needs them, OpenManualHere and DefaultTopicKey can go, along with the ChmArchive include in the help links code and the radio-button and list includes in the menu code. The reader presumably finds its own start topic. The QPointer capture stays, but it is now passed on as the owner instead of guarding the call. I still need to check that OpenWindow copes with a null owner if the main window is gone when the answer arrives late.

The test gets the new name manualOpensInAReaderWhenTheDesktopCannot and changes its expectations. In both rows the main window stays unloaded and stays in mode 1. The file list still holds only "/somewhere/else.chm". The test finds a frmReader among the top-level widgets and requires one to exist exactly when the desktop cannot open the manual. In that case the reader's ChmFile should be the absolute path of the manual and its current target's stored path "/index.htm". No messages should have been shown. Afterwards the test closes the reader so it does not leak into later tests, and QPointer guards against the reader deleting itself.

The reader and its includes in the test need QApplication for topLevelWidgets and QPointer. The file's header comment should say "a reader window" instead of "in the window".